The C entry points that create memory device contexts and bitmaps can let a C++ exception escape into the host's frames. An allocation failure there should surface as the documented null return, not an exception unwinding through foreign code. This matters because unwinding through the host is undefined and usually crashes it.

Right now skCreateMemoryDC and skCreateBitmap just forward to DeviceContext::overPixels and Bitmap::create and release the resulting pointer. Those factories allocate, so a std::bad_alloc, or anything else they throw, escapes an extern "C" function straight into the caller. The host expects null on failure, and an exception crossing that boundary is undefined behaviour. I'll wrap each body in try and catch(...) and return nullptr. Catching everything rather than only bad_alloc is deliberate, because no exception of any kind may cross. I'll add a short comment saying why. Marking the functions noexcept instead would only turn the throw into std::terminate, which still kills the host.

The other exported functions here, such as skDeleteDC and skBitmapBits, still need a look to see whether anything they call can throw. If so, they need the same guard. A test should force a creation failure, for example with absurd dimensions or a failing allocator, and check that each function returns null without throwing.